Photos that carry colour information (an ICC profile, or PNG gAMA/cHRM/iCCP chunks) are drawn as their raw stored values, so their colours come out wrong on the page. By default each photo should be converted to sRGB. A `--colour keep` mode should leave the pixels as decoded and embed the photo's profile instead. The PNG conformance suite's pixel checks must keep passing.

The suite test draws every valid PNG with `DrawActiveFrame(page, {0, 0, w, h})` and compares the result with the expected pixels stored next to each file that has them. Those expected values are the stored samples, before any gAMA, cHRM or iCCP correction. That works today because drawing ignores those chunks. Once drawing converts to sRGB by default, files with gamma or chromaticity chunks would no longer match. The page preparation code will pass `metadata.colour == ColourMode::Keep` as a new trailing argument after the thread count, so the test can ask for the stored samples the same way. It has to supply the thread count first, and I pass 1 and `true`. I add a comment saying why the colour-managed path is bypassed here.

I don't want to regenerate the expected JSON with converted values. The suite defines what the decoded samples are, and these checks should stay purely about decoding. Skipping the files with colour chunks would lose decoding coverage. The conversion to sRGB still needs its own test that pins down corrected output for a file with gAMA or iCCP. While here, I also fix the spacing before the "52-byte header" comment in the BMP layout table.